The ErrorCode decoder tests assume that storing the same number twice produces no notice, which is really a property of the value object in use, not of the decoder. The tests should show that the decoder forwards every Changed notice it hears and compares nothing itself, so its behaviour stays correct whichever value object drives it.

Today EveryChangeOfTheNumberRaisesChangedAndRefreshAsksTheValueObject stores 0.4, then 0.3, then 0.3 again and expects only two "Changed" lines before "Refresh", with a comment that the value object stays quiet on the same number. That expectation tests the value object's own de-duplication through the decoder. The shared decoder tests are moving to strict value objects that record the calls made on them, and these probably raise Changed on every store without comparing. Under them the repeated 0.3 must come through as a third "Changed". This matters because it shows the decoder adds no comparison of its own. I will change the expectation to "Changed", "Changed", "Changed", "Refresh" and reword the comment to say nothing is compared. I still need to check that Store in this fixture goes through the strict value object, so that the expectation holds.

The test should fix the exact order, with Refresh last after the call to obj->Refresh(). The earlier decoding case stays as it is, although I am compacting the cases array in SetCausesAreListedInBitOrder onto fewer lines. Its entries, including 0x80000000 naming no cause, stay unchanged.